Uploading the card's log folder depends on globals that every caller has to manage by hand. The download pass and the tests each reset the failure flag, set and clear the session pointer around the folder walk, and then read the flag back. The wanted outcome is one call that uploads a card's logs over a given session and reports in its result whether anything failed, so callers can no longer get the bookkeeping wrong.

Right now RunDownloadPass clears g_bUploadFailed and points g_pUploadSession at the session. It calls UploadLogFolder with the card log folder and "*.*", nulls the pointer, and copies the flag into a local logsLeft, which later turns kUpdateCurrent into kUpdateLogsLeft. The LogUpload test fixture repeats the same sequence and then asserts on the global flag. The globals are still needed because the walk's callbacks read them. What is wrong is that every caller has to do this setup and teardown by hand. I wrap it in UploadLogs(session, folder), which sets the globals, runs the walk, clears the pointer and copies the flag into a new failed field on LogUploadCounts. UploadLogFolder then moves inside the anonymous namespace, so no one can call it without that wrapper.

In RunDownloadPass, the logsLeft local goes away and the final check reads pass.logs.failed. The fixture stores the returned counts in an outcome member, and the tests assert on outcome.failed instead of g_bUploadFailed. They also check that g_pUploadSession is null after the call. The declaration in the header probably needs the new function and field, and any other caller of UploadLogFolder still needs a look.